The action log prepares a new INSERT on the log database for every operator action, and that insert runs on every action. The insert should be prepared once per opening of the log database and reused. It must still report a missing table clearly, and it must not be used from a thread other than the base's own.

Today add_action_log builds a fresh QSqlQuery on dbLogs() each call and prepares the z_logs insert before binding front_descr, userid and type. Preparing matters, because SQLite only reports a missing table at prepare time; exec alone would just complain about mismatched parameters. Repeating that prepare on every operator action is wasted work. I'll have TDM_BASE own a lazily prepared query that action_log_insert(QString* error) hands out. It returns null and fills the error when prepare fails, and it doesn't cache a failure, so a later call retries. The cached query is tied to one connection, so connectToLogsDb and disconnectDB both have to reset it before the connection changes.

The header needs the member and QSqlQuery. The caller should call finish() after exec so no statement stays open. A shared query isn't usable across threads, so the caller should refuse calls from any thread but base->thread(). A test should check that a log row is written after a reconnect.